When "Enviar todas" sends several receipts, their states are kept on this computer one receipt at a time, each with its own write. If the disk fills up, or the client is killed in the middle, the store can end up with some receipts of the batch in their new state and others in their old one. I want a batch to be written all or nothing. A write that cannot be made should say so and leave every receipt exactly as it was, and the store should keep working once there is room again. I also need a way to take a single receipt out of the store.

Today the receipt store writes one receipt per call. The single-note `Registrar` prepares an `INSERT OR REPLACE INTO notas`, binds the note's texts and amounts, and writes that one row. On the screen side, `TelaNotasLidas::registrar` takes one `NotaDoLote`, builds the `NotaRegistrada`, opens the store through `DaPastaDeTrabalho`, and registers it. So a batch is as many separate writes as it has notes, and each is probably its own implicit SQLite transaction.

That is the cause of the half-written batch. If any write in the sequence fails, for example on a full disk or a file-size limit, the writes before it stay. The same happens if the process dies between calls. The member then sees a mix of old and new states that never existed together.

I could keep the screen calling the single-note method in a loop and try to undo the earlier writes by hand. That is fragile. The store should own atomicity, so I am giving it a list overload. It prepares the statement once, opens the transaction with `BEGIN IMMEDIATE`, and steps each note, resetting after each. It commits only if every step returned `SQLITE_DONE`, and otherwise issues `ROLLBACK`. The single-note `Registrar` simply forwards a one-element list, so existing callers keep working. A small `executar` helper runs a bare statement and fills `erro` from `Texto(banco_)`. The screen splits into `registro`, which builds a row, `arquivo`, which opens the store and reports failures, and `registrar` over the whole list, so the batch goes into one call.

Some edge cases need care:
- If `BEGIN` itself fails, the loop never runs and the `ROLLBACK` is harmless.
- If `COMMIT` fails, the error is kept and the rollback still runs.
- An empty list is just an empty transaction.

I also need deletion of one receipt by member and key. Removing a row must leave the others untouched.

The test has to pin down real write failure, not a mocked one. I can get that portably enough on POSIX:
- Lower `RLIMIT_FSIZE` to the database's current size and ignore `SIGXFSZ`, so growing a file returns an error instead of killing the process.
- Make the batch carry a 200000-character `motivo` so the write must grow the file.
- Restore both the limit and the signal handler immediately after the call, before any assertion can bail out.

The journal file is bound by the same limit. Whichever file fails first, the call must return false with a non-empty error. The test then checks the following:
- After the failed write, the listing newest-first is still "B na fila" then "A recebida". Both the replacement of B and the insertion of C are absent.
- Writing the same batch again succeeds and yields B recebida, C na fila, A recebida.
- Removing C makes `Da` return nothing for C, while B stays, still `Recebida`.

The test needs `<csignal>` and `<sys/resource.h>`. `QFileInfo` is probably already reachable through the existing includes, but that still needs a look.

Around this, the screen test gains a client it runs as a separate process and kills in the middle of "Enviar todas". It checks that no row's state is lost. The file header comment here also gains the rule that a write that cannot be made keeps what was there.